Relative data paths resolve against the working directory, so the program only finds auth.json, fonts and images when it is started from the right folder. Paths should instead resolve against a data folder: by default "data" beside the executable, or the folder named in the LUMORA_DATA environment variable when that is set.

Right now ofToDataPath leaves an absolute path alone and returns the path unchanged when the root is empty. Otherwise it joins dataRoot() with the path. The default root is "./", so every relative lookup lands wherever the process happens to be started. I want a relative root to mean a place inside a data folder. That folder is taken first from an explicit override, then from LUMORA_DATA when it is set and not empty (a relative value taken from the working directory), then from "data" next to the executable, read from /proc/self/exe. An absolute root or absolute path still stands as it is. I join the parts myself, dropping "." and empty parts so "./", "." and "" add nothing, and keeping ".." for the file system to resolve.

The test harnesses and scene tools run the program's code inside a temporary folder, so they need to name that folder directly. They should clear it again in teardown. Tests should pin down the whole table of root, setting and path combinations, including an empty LUMORA_DATA, a trailing slash, and the absolute cases.